On x86-64 machines with AVX2 the IX tile converter still turns each 8×8 block of Y, U and V into 16-bit pixels with the 128-bit routine, one row at a time. The library detects AVX2 and records it in the public HNM_IXWideVectors flag, but nothing reads that flag, so the faster hardware goes unused. The tile stage should use the wider vectors when they are present and give output identical, bit for bit, to the existing path. Callers and tests must also be able to switch the wide path off, and that choice has to survive later table initialisation.

Today HNM_IXWideVectors defaults to false and is set inside HNM_IXInitTables from __builtin_cpu_supports("avx2"). HNM_IXStoreTile never reads it. It always takes the 128-bit SSE2 route, or the scalar one where SSE2 is missing, which works on four pixels at a time. So the detection has no effect, and the tile conversion leaves half of each AVX2 register empty.

The conversion steps are all elementwise: shift and centre Y, clamp U and V to -256..511, the multiply-high tricks that give A and B, then the red, green and blue sums, clamps and packing into 16 bits. That means I can do two rows at once in 256-bit registers without changing any of the arithmetic. I load row r into one vector and row r+1 into another, eight 32-bit lanes each. _mm256_packs_epi32 packs within each 128-bit half. The narrowed vector then holds row r pixels 0–3 and row r+1 pixels 0–3 in the low half, and the pixels 4–7 of both rows in the high half. Widening with unpacklo/unpackhi per half gives back row r whole and row r+1 whole, which line up with y0 and y1, so the 32-bit adds and shifts pair up lane for lane. At the end, a _mm256_permute4x64_epi64 with 0xD8 puts the quads back in row order, and I store the two 128-bit halves at out + r*pitch and out + (r+1)*pitch. I could write a full 256-bit variant of the per-row code instead, but rows are only eight pixels long, so pairing rows is the natural way to fill the register.

The wide code has to sit behind __attribute__((target("avx2"))). The rest of the file is still built for the baseline, and HNM_IXStoreTile chooses at run time from the flag. The red position and green shift are run-time values, so I use the register-count shifts (sra, sll) with counts in an __m128i rather than immediates. green_top goes in as int16_t for the 16-bit clamp. Outside x86-64 the flag stays false and nothing new is compiled.

I also want to move detection out of HNM_IXInitTables. As it is now, every re-initialisation re-detects and overwrites the flag, so a caller or test that clears it to force the narrow path loses that setting the next time HNM_InitIX565 runs, which probably reaches the table setup. I set the flag once from a static initializer instead. Because that runs during dynamic initialisation, possibly before the CPU model data is filled in, I call __builtin_cpu_init before __builtin_cpu_supports.

That move changes what the parameterised test fixture can rely on. Its SetUp currently relies on re-initialisation to restore the detected value before ANDing it with the parameter. After the move, a test that clears the flag would leave it cleared for every later test. The fixture needs to capture the detected value as a member when it is constructed, combine that value with the parameter in SetUp, and restore it in TearDown before re-initialising.

The test should pin down that for random and extreme blocks, including values that hit both ends of every clamp, the output with the flag on matches the output with it off exactly. It should check this for every pixel of the tile, with a pitch larger than eight so that row placement is tested. It should run under each pixel layout the library configures, since red_place, green_shift and green_top vary with the layout. On machines without AVX2 both parameter values run the same path, which is acceptable.